Opening a catalogue can take a noticeable time, and meanwhile the main window looks frozen: the grid gives no sign that anything is happening, and clicks and keystrokes pile up. The window should show plainly that it is opening the catalogue and ignore input until it finishes.

Today OpenCatalogue takes a path and opens it with no visible sign of progress. The only message the grid can show is the fixed "(No Recordings Found)" text from ShowNoRecordings. So while the database opens, the user either sees stale rows or that misleading message. I want ShowNoRecordings to take a caption, with the current text as the default, so existing callers stay as they are. During the open, the grid can then say what is going on. I will move the open itself into OpenWaitingVisibly, which returns a std::unique_ptr<Database>. That way, a failed or abandoned open leaves nothing half-owned behind. Only a forward declaration of Database is needed here.

To stop clicks and keys queuing up during the wait, I will override eventFilter and swallow user input while the open is in progress. I prefer this to disabling every control, because disabling would probably upset EnableRecordCommands state. OpenCatalogue's argument becomes sWritten, the path as the user wrote it. Whether it needs resolving before opening is something I still need to check in the implementation. A test should pin down three things: the default caption is unchanged, the filter releases input after both a successful and a failed open, and a failed open returns an empty pointer.